The check for whether a field type holds text, meaning a String or CString field, is written out separately in several places. The SQLite connection, another storage file, a sorted-seek helper, a file near the storage ordering code and the browse part each carry their own private copy or an inline comparison. They all agree today, but only by hand. There should be one shared answer to "is this a text field?" so that every caller classifies types the same way and a new text type cannot be missed in one spot.

In this file, an anonymous-namespace helper `isTextType` returns true for `FieldType::String` and `FieldType::CString`. It has three uses. `readRow` uses it to decide whether to read a column with `sqlite3_column_text`. `schema` uses it to pick `TEXT NOT NULL DEFAULT ''` over REAL or INTEGER. `maxNumber` uses it to decide whether the key component it looks at is text. Other files define an identical `isText` in their own anonymous namespaces, and `SortedSource::seekText` compares against both enum values inline. The duplication is the whole problem. If a text type is ever added or reclassified, the schema, the row reader and the seek logic could silently disagree.

I'll drop the local helper and call a single shared `isText(FieldType)`. It probably belongs next to the `FieldType` declaration, but I still need to confirm where it ends up and that each of these files can see it. It is better to reuse the name `isText` that most copies already use than to spread `isTextType`. In `seekText`, a local bool named `isText` would hide the function, so I rename that variable to `textual`. The behaviour must stay exactly as it is: the same two enum values, and nothing else counted as text. The REAL and INTEGER branches are untouched.

For tests, the existing storage tests cover schema creation and reading rows with text columns, so they should keep passing. I also want a check that `maxNumber` still treats a text key component as text, and that seeking in a sorted browse compares text and numeric columns as before.